Calling Quit() on the render manager after the render job has already finished still posts a quit message and waits, which it should not do. Quit should do nothing once the job has ended. Separately, GetGpuFrameTime() reads a value the render thread writes each frame, and that read is not synchronized. Other threads need a well-defined value.

Today Quit() returns early only when the caller is the render thread itself. Otherwise it posts kMessageQuit and blocks, even when IsDone() already reports that the job has ended. A second Quit, for example from a destructor after an explicit shutdown, then posts into a queue nobody drains and waits on a thread that is gone. I am adding IsDone() to the early-return condition and noting in the header that Quit does nothing once the job has ended. The assert stays as it is, because waiting on oneself is still a caller error.

m_gpuFrameTime is a plain f32 that ExecuteFrame writes on the render thread, while GetGpuFrameTime is read from other threads. That is a data race. Changing the member to std::atomic<f32> would touch its declaration and every use of it. Instead I am keeping the member as it is and using __atomic_store with release in ExecuteFrame and __atomic_load with acquire in the getter, which is enough for a single float. A test should call Quit twice and check that the second call returns immediately. It should also read GetGpuFrameTime from another thread while frames are running.